The sources are laid out by hand and not consistently. Some files cram several statements into one-line bodies and use uneven gaps before trailing comments. Include blocks are not in sorted order, and the alignment in tables drifts. This makes reviews noisy, since any edit tends to carry unrelated whitespace changes with it. We want the whole tree brought to one consistent, tool-enforced style so that later changes only touch what they mean to. Behaviour must not change at all.

This header, the window declaration with Frame, WindowSettings and the Window event hooks, shows the drift. Trailing comments on the Frame enumerators and on WindowSettings::placement are padded with several spaces. The default bodies of Event_CancelClose, Event_MouseDown and Event_KeyDown each pack a (void) cast and a return onto one line. The find template puts its whole body on the declaration line. Short single-statement bodies such as Event_Open and controls() sit on one line, and that form is reasonable to keep.

I want a formatter run over every file rather than hand-tweaks. That means one space before trailing comments, multi-statement inline bodies broken into braced blocks, sorted include groups, and re-aligned handler tables. A hand-written style guide would drift again. The tool's output is the real rule, and it can be checked later. Some tables are deliberately aligned, such as the designated-initializer ControlSpec layout in the window test. Those need clang-format off and on guards so they keep their shape. The formatter will also break some out-of-line one-liners in the .cpp files, such as Window::title, CheckBox::caption and the Timer default constructor, into full bodies. That is acceptable even though it differs from how this header keeps short inline methods.

The edge cases are include reordering and comments. Moving framework/menu.h after guard.h, and gtest after algorithm, is only safe if every header includes what it needs. I still need to confirm that the whole build compiles after sorting. A comment must never get separated from the line it describes. No new test is needed. The existing suite passing unchanged shows that behaviour stayed the same, and the formatter in check mode stops the style from drifting back.